The test that a working-copy store converts each value once only checks a total count of conversions. Texts are never converted, so one date converted twice could still fit under that bound unnoticed. The test should fail whenever any single date is converted more than once.

The test replaces the SQL function `valor_campo` with a lambda that counts every call in `calls` and then runs `store()`. Judging by its name and by `values`, the rest of the test probably compares that total against the number of values in the working copies. The dates are converted, for both the store and the row's control number, but the texts never are. A bound over every column therefore leaves slack: a date converted a second time, say once for the store and again for the control number, would still pass. Tightening the total would tie the test to how many columns happen to be texts.

I'd rather count calls per converted value. The lambda already gets the value as `args[1]`, so I key a `std::map<std::string, int>` on `args[1].toString()` and keep `calls` as it is. Then I expect exactly one call for each of the four date strings: "2003-05-31", "2003-06-02 00:00:00", "2003-06-30 00:00:00" and "2003-07-02". Each one belongs to one column of one row. A `SCOPED_TRACE` names the date that failed. The lambda now captures by reference so it can reach both counters.